The console window's log pane has its own logic for appending lines that may come from any thread and for clearing. The main window also needs a console-style read-only text pane, and it should behave the same way: each line is its own block, the view scrolls to show it, and lines from worker threads are handled safely. That logic should be shared, not duplicated.

Right now TQteConsole::AppendLine converts the line with QTE_DisplayText. If it is called on the widget's own thread it calls AppendOnGuiThread directly. From any other thread it queues that call through QMetaObject::invokeMethod. AppendOnGuiThread puts a cursor at the end of the document and inserts a new block only when m_hasLines is set, because the empty pane already holds the block for its first line. It then inserts the text, moves to the end, makes the cursor visible and focuses edCommand when the window is visible. ClearLog clears the pane and resets m_hasLines. The main window is gaining a pane of the same kind, so I am moving this into a free helper, QTE_AppendConsolePaneLine, with a matching QTE_ClearConsolePane. The main window can then call them as well.

The console-specific focus step can't live in the shared helper, so the helper takes an optional callback that runs after the append, on the same thread. The m_hasLines flag has to go with it. Once the helper owns the state, "next line is the first" has to be worked out from the pane itself or kept per pane inside the helper, not stored in the console. That is why clearing must also go through the helper and not just call reConsole->clear(). The QThread include is no longer needed here. Tests should check that there is no leading empty block after construction and after a clear, that lines appended from a worker thread arrive in order, and that the focus callback runs only after the text has been inserted.